The Mollier calculation reports the steam table's messages (outside the table, wet input) through a process-wide message sink. That sink has to be installed and scoped around each call. This makes the calculation awkward to test and to call on its own. Callers should be able to say directly where those messages go.

Today tools::CALCIT reports a steam message through platform::ShowMessageOnce. Callers therefore wrap it in ambient state. The window opens a platform::CommandScope so a message shows only once per calculation, and the tests install a platform::ScopedSink around a RecordingSink. The window test in this file calls CALCIT with no sink, so when it computes its expected results the call would fall through to whatever global sink is active. I want CALCIT to take a platform::MessageSink& and call sink.Show with OK and kAppTitle. One calculation looks up one steam state, so it can show at most one message, and the once-per-command guard is not needed. The header only needs a forward declaration of MessageSink.

In the window test, the expected result needs a throwaway RecordingSink. That keeps the extra calculation from touching sink_. The test's later check that sink_.messages is empty then describes only the window's own click. The window passes platform::Sink(). The unit tests drop their ScopedSink and pass their RecordingSink explicitly. Other calculations, such as the vapor pressure and conversion readers, probably get the same treatment in their own tests.